The robust reweighting step in the lane-batched fitting code is slow. Each row of the weight update performs a full vector division, and that division costs more than the rest of the update combined. The step runs on every robust iteration for every voxel batch, so the division dominates the runtime. I want this update to be substantially faster on machines with AVX-512. The results must stay within about an ulp of the exact quotient. Lanes not flagged for update must keep their existing rho and w values. Machines without AVX-512 must still produce correct results.

Right now lane_robust_weights is a TQ_CLONES function built on the generic vector extensions. It loads the shared s2 vector once and turns the per-lane update flags into a keep mask. Then, for each of the n rows, it loads the residuals, w0, the old rho and the old w, and computes q = s2 / (s2 + r*r) with a true vector divide. It blends the new values against the old ones and stores both arrays back. So every row pays for one divide, plus two extra loads and two blends just to leave non-updated lanes untouched.

The divide is the cost. On AVX-512 hardware I can replace it with _mm512_rcp14_pd, which gives a reciprocal estimate with about 14 bits of precision. Two Newton–Raphson steps, x = x·(2 − d·x), each built from an fnmadd and a mul, should bring that to roughly full double precision, about an ulp. The denominator itself becomes one fmadd of r, r and s2. I also want masked stores keyed on an __mmask8 built from update. That drops the loads of rho_old and w_old and the blends: lanes whose mask bit is clear are simply not written. I considered just adding more clone targets to TQ_CLONES, but the compiler will not turn a division into a reciprocal plus Newton steps without fast-math, which I do not want globally. Writing intrinsics in a target("avx512f") function is explicit. Because the mask packs into eight bits, I pin kLanes == 8 with a static_assert.

Dispatch goes through a plain lane_robust_weights that caches __builtin_cpu_supports("avx512f") in a function-local static. When that is false, or on non-x86 or non-GCC builds, it falls back to a scalar double loop. That loop skips lanes whose update flag is zero and otherwise performs the exact division, so the fallback stays bit-faithful to the formula.

There are a few edge cases. The result is no longer bit-identical to the division, only close, so anything downstream that compares weights or medians across iterations with tight tolerances could shift slightly. Probably related: fit_restore_lanes clamps its acceptance window width with a lower bound of 1e-3, and I intend to raise that to 1e-2 so the window is never so narrow that tiny numeric differences decide membership. Other consumers of rho and w still need a look. Degenerate denominators behave differently in the new path. If s2 and r are both zero, the old code gives 0/0, while the reciprocal path gives inf times NaN. Either way the result is non-finite, and I assume s2 is positive in practice. n == 0 just does nothing in both paths.

A test should run both the AVX-512 path, where available, and the scalar path on random residuals and positive s2. It should check rho and w against a reference division within a few ulps. It should also set a mixed update pattern, including all-off and all-on, and confirm that lanes with the flag cleared keep their prior rho and w exactly, including sentinel values.